Across our Qt GUI tests, the waits for asynchronous work use scattered, inconsistent limits. Some spell-checker and status waits allow 30 seconds, similar ones elsewhere allow 60. Many qWaitForWindowExposed calls pass no limit, so they fall back to Qt's short default. Under the sanitizers on a busy machine this gives spurious failures: a window that is merely slow to be exposed, or a dictionary still loading on its worker, is reported as broken. Every such wait should share one generous limit that fails only on a real hang, and retuning it should take one edit, not a hunt through every file.

Today this test file waits in two ways. The status-line check, the spell-checker readiness check after settings, and the red-pixel check for auto spell-check use QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 30000. The window-exposure checks before activating indexes call QTest::qWaitForWindowExposed with no timeout and get Qt's default. Other test files carry their own literals: 60000 for the dictionary load under sanitizers and for the forming-commands status lines, 30000 for window activation and the attachment cache. None of these numbers describe a real expectation. Each one only means "long enough that a pass is not a fluke".

The shared limit is meant as a ceiling for hangs, not an estimate of how long things take. So I give every one of these waits the same hangCeilingMs, including the exposure waits that currently pass nothing. The bare default is the likeliest cause of flakes on a loaded box. QTRY_VERIFY_WITH_TIMEOUT keeps polling and returns as soon as its condition holds, and qWaitForWindowExposed returns once the window is exposed, so a large ceiling costs nothing on a healthy run and only stretches the time to report a real hang. I pick one named value over per-site tuning because the sites cannot be told apart in any useful way.

hangCeilingMs has to live in a helper header that every GUI test already includes, probably next to saveScreenshot and testXServer. The rest of the work is mechanical: the main-window tests, the forming-commands tests (both qWaitForWindowActive and the exposure wait), the model-view bunch attachment tests, and this file. I leave the plain QTRY_VERIFY and QTRY_COMPARE calls on their default. They check fast follow-on state once the slow part is done, and making them wait longer would only hide regressions there.

Nothing new needs a test. These are the tests. The check is that the suite still passes normally and no longer flakes on slow machines. One thing to confirm is that hangCeilingMs has an integer type the Qt wait functions accept without a narrowing warning. Another is that the chosen value still sits below the per-test-function timeout set by QTEST_FUNCTION_TIMEOUT or by ctest, if one is set. Otherwise a real hang would be cut off by the outer timeout with a less helpful message.